The tests for the payload cipher and its Base64 framing have grown beyond what callers depend on. Besides the published vectors, they check the cipher's internal structure: how whole blocks and trailing bytes are enciphered, round trips at every length under both keys, and the text-level wrappers. This restates the algorithm, not its contract, and makes the file long and harder to maintain. The file should keep only the known-answer checks and the edge behaviour callers rely on: decoding that stops where a datagram ends, and refused calls that leave their buffers unchanged.

Right now the file does two jobs. It checks the block cipher and Base64 against published vectors, and it checks edge behaviour, such as a refused payload_decrypt leaving the plaintext buffer alone and returning false for a null input or output. After those come three slots of a different kind. knownAnswersAndKeys checks a few fixed strings through encrypt_to_base64 and decrypt_from_base64. roundTripEveryLength runs lengths 1 to 256 under DEVICE_PAYLOAD_KEY and PASSWORD_STORE_KEY through both the raw functions and the QByteArray wrappers. blocksAndTail builds ciphertexts with encrypt_raw and compares them with differences, to show that whole blocks are enciphered independently and that tail bytes shift by an amount set by their index.

The last of these is the main problem. It tests how the cipher is built, not what any caller needs. It calls tea_encrypt_block directly, copies the key into words with a comment assuming a little-endian host, and hard-codes byte positions. A rework of tea_encrypt_block would break it even if every stored file and every switch still read the same bytes. The published vectors already pin the cipher's output, so once those pass, the structural assertions add nothing. roundTripEveryLength is mostly a consistency check between encrypt and decrypt. Symmetric code passes it even when both sides are wrong the same way, so it catches little that the vectors miss.

I could keep a lighter round-trip loop, for example a handful of lengths around block boundaries. But that is the same kind of test, only smaller. It still says nothing about compatibility with the devices, and it keeps the file tied to the text-level wrappers in payload_text.h. I would rather state plainly what the file is for. I will rewrite the opening comment to say the published vectors pin the transform, and the remaining tests cover what callers rely on at the edges: decoding that stops where a datagram ends, and refused calls that leave things unchanged. Anything else should go in the tests of the code that uses the cipher.

With those slots gone, encrypt_raw and differences are unused, and so is the payload_text.h include. Nothing else in the file calls encrypt_to_base64 or decrypt_from_base64. words_to_block and decode stay, because the vector and decoding tests still use them. I still need to check whether the QByteArray wrappers are covered somewhere else, probably where the password store or the request layer uses them. If they are not, the fixed "ocLD" answer under PASSWORD_STORE_KEY and the empty-input cases are worth moving there rather than losing.

The edge cases I am keeping matter more than the ones I am dropping. decode makes an exactly sized heap copy so that a sanitizer build would flag any read past the terminator. That is the datagram-boundary property and it stays. The refusal checks confirm that payload_decrypt returns false for a null input or a null output, and that a refused call leaves the caller's buffer as it was. Those are the contracts the switch code depends on when it handles malformed replies. They should keep passing with no change to the cipher.

The same cleanup applies in the address-plan run test. There, counting netcfg requests duplicates the existing check that the total request count does not change. That test is also being extended to cover two switches planned on one address, with both marked duplicate and the refused count going up. As for what to verify: the vectors and edge tests still compile and pass, the file no longer includes payload_text.h, and the cipher sources are untouched, so the remaining tests vouch for exactly the same behaviour as before.